The focuser emulator cannot yet simulate a firmware reply in which a string is never closed, as happens when a name ending in a backslash goes out unescaped. We need a command-line fault that makes every n-th reply malformed this way. Then we can reproduce the problem by hand and check that the program loses only the bad reply and the link carries on.

The emulator's option parser already offers count-style faults such as drop-replies, noise-lines, stray-brace and oversized. Each one is declared with a description and an "n" value name, and each is read through readCount into a field of the fault switches. On the device side, the fault switches gain a malformedStringEvery field, and sendReply will insert a backslash before the last quote of every n-th reply. What is missing is a way to turn that on from the command line. I'll add a "malformed-string" option in the same shape as "oversized", so the help text shows "--malformed-string <n>". Its value goes through readCount into f.malformedStringEvery, chained with the other counts so that a bad value such as "x" returns OptionsResult::Error in the same way.

I'm adding a plain option and not reusing the stray-brace switch. The fault is different: the reply keeps its braces, but a string runs on past them, which is a separate failure for the link to survive. The options test should pin down three things: "--malformed-string 3" sets the count to 3, a non-numeric value is refused, and --help lists the switch.